The settings file check should judge how deep a group is by its levels, not by how many slashes its header holds. A header that repeats slashes, or has them before and after a name, still names only a few levels and should be usable. A group with exactly the most levels allowed should be accepted, and one level more refused. A backslash-escaped closing bracket inside a name must not end the header. Users then get a verdict that matches the structure they wrote, not the punctuation.

The checker probably counts slashes to decide whether a group header is too deep. That is wrong whenever slashes do not separate real levels: "a//b" is two levels, and "/a/" is one level with extra slashes around it. The test helper NestedGroup has the same blur. Its parameter is called depth, but it writes depth copies of "a/" before "b", so it yields depth slashes and depth + 1 levels. I am changing it to take levels, write levels − 1 separators, and state in a comment what it builds. That shifts every existing call by one, so each caller in this file needs a look to keep its intent: a call meant to sit at the limit should still sit at it, and one meant to pass it should still pass it.

The new test takes orlSystemConfig::kMaxGroupDepth as the number of levels. It builds a prefix of "a/" repeated most − 1 times, so one more name gives exactly the limit. The cases pin down the rule from both sides. Long runs of slashes between or around names stay usable. Exactly the most levels, even with doubled and trailing slashes, stays usable. Adding "/c" is refused.

The escaped-bracket case matters because a parser that stopped at the first "]" would read "b\]" as the end of the header and judge it shallow. The header must run to the real closing bracket, so "/c" counts and the file is refused. Each case writes a readable file with one entry and goes through orlCheckSettingsFile. If the checker does not yet count non-empty segments and honour escapes, it has to change to match.